Price::singleIsExact() recomputes an exact rational comparison every time it is called. That means building two multiprecision rationals on each query. Callers that check many prices, or check the same price repeatedly, pay that cost over and over. The answer should come cheaply, and it should stay the same as it is today.

Today singleIsExact() converts the stored float nearest into a Rational through exactRational. It also builds exact() from digits and, when decimals is nonzero, a power of ten. Then it compares the two. None of those inputs changes after construction: digits, decimals and nearest are set only in the private constructor. So the result is fixed for the life of the object, and recomputing it on each call is pure waste. I'll compute it once in that constructor and store it in a new bool member, exactInSingle. singleIsExact() then becomes an inline accessor in the header.

The other constructors, such as Price(unsigned), delegate to the private one, so they probably all get the flag. I still need to confirm that no path builds a Price without going through it. The members must be initialised before the comparison runs. They are, because it sits in the constructor body after the initialiser list. Putting the flag after nearest costs a little memory per Price. That is fine.

Tests should pin the behaviour down unchanged. A whole price like 3 should report exact. A value like 0.5 should be exact, 0.1 should not, and copies should keep the flag.